When a document grows faster than the background prefill of its spool file, the document's writes stall behind zero-filling of regions they are about to overwrite anyway, because each prefill piece holds the file's lock. Writes should not wait on prefill of space they are about to use. Prefill should also take the lock in shorter stretches.

Right now the prefill thread in run() waits until max(filled_, claimed_) is below claimed_ + prefillAhead, then zero-fills from that point in pieces of prefillPiece (1 MiB) up to limit_. Each piece is written with the file's lock held. When the document has raced past filled_, the prefill restarts exactly at claimed_, which is where the document writes next. So the document's next writes queue behind a megabyte of zeros they will immediately overwrite. That is wasted work plus lock contention on the hot path.

I'll add a small helper, next(). While filled_ is at or past claimed_ it returns filled_. Once the prefill has fallen behind, it returns claimed_ + prefillLead, so restarting skips a 1 MiB lead region the document is about to write anyway. I'll also shrink prefillPiece to 256 KiB, and the zeros buffer with it, so each lock hold is shorter. I prefer this to dropping the lock during the write, since the locking is probably there for a reason I shouldn't disturb here.

The wait predicate and the start offset should both use next(), so they agree. The limit_ clamp and the from >= to exit are unchanged. A test should pin down that a prefill that is behind starts at claimed_ + prefillLead rather than at claimed_, that a prefill that is not behind continues from filled_, and that pieces never exceed prefillPiece.